Each setting in the configuration file is described in several places today. Code that reads a setting names its section and key as separate constants and pairs them with its own default. The configuration checker keeps its own list of which keys belong to which section. The defaults, the check and the reading can therefore drift apart. I want each setting stated once, with its section, key, meaning and default, and every reader to follow that one statement. A program's --help should also be able to list all settings with their defaults.

The start-settings code looks up a setting by passing the section kConfig plus a bare key, and pairs it with a separate default constant such as kWriteLogDefault, kGuiDefault or kMaxRangeDefault. The path-settings code uses kPfade the same way. The check of the database switch uses kSql, kDoSql and kDoSqlDefault. The checker's KnownSections is a hand-written list of sections and keys. None of this forces the pieces to agree. MaxRangeFromText even reuses kMaxRangeDefault as the upper bound.

Once ConfigKeys.h holds a table of ini::Setting entries (section, key, meaning, default as text), the helpers here take the whole Setting. They become ReadIniValue overloads for a file and for a ProfileSnapshot, ReadIniSwitch, SwitchDefault and DefaultNumber. Each default is parsed from its text: a switch's default goes through IsYes with false as the fallback, and a number's default goes through toInt. That keeps the table plain and readable for SettingsOverview. The catch is that a number default which does not parse would silently become 0, and a switch default with an empty text would mean false. A test should pin down the default of maxRange and the switch defaults so a typo in the table shows up.

Some entries stand for a whole section, with a null key. They go into KnownSections with no keys, and the overview prints them by section name only. The overview line pads the name to 24 characters and appends "(ohne Angabe: …)" only when a default exists. The callers in the start, path, database and checker code switch to the Setting forms. MaxRangeFromText needs its own kMaxRangeMax bound.